The limit below which integer coefficients are treated as exact is hard-coded separately in several places: the exact factoriser, the hand-over code and the term-table loading. Each has its own copy of 2^24. These copies could drift apart. One shared definition of the exact-integer range should govern every such check, so that they all agree.

In this file, DenseIn rejects any coefficient whose value is at or beyond a local `kSmall`, defined as `int64_t{1} << 24`. Elsewhere the same bound appears as `kSmall = 16777216` in the hand-over code and as `kExact = 16777216` in the loader. They agree today only by coincidence, because nothing ties them together. The number reflects when integral floats stay exact, and that is a project-wide fact. It belongs in a shared numbers header, not in three anonymous namespaces.

I'll drop the local constant, include "engine/numbers.h" and compare against the shared `kExactLimit`. The strictness stays the same: DenseIn keeps `>=` and `<=` against the limit. The loader's existing `>` comparisons are not mine to change here. A test should check that a coefficient just below the limit is accepted by DenseIn and one exactly at it is rejected. It should also confirm that `kExactLimit` really equals 2^24, so behaviour is unchanged.